When a drum kit is saved, each pad's sample rate is written only into the header's 16-bit rate field. A pad recorded above 65535 Hz, such as a 96 kHz sample, therefore loses its true rate, and after the kit is reloaded it plays at the wrong pitch. Saving and reopening a kit should bring every pad back at its own pitch. The file layout should stay readable as before for ordinary rates.

Today writeHeader builds each pad's 21-byte wave header field by field. It puts info.wSampleRate in the first two bytes, then bits, channels, frame count, root note, loop start, loop end and loop type. Only 16 bits of rate ever reach the file, so any rate above 65535 Hz comes back truncated. Pads never loop, so the loop type field carries nothing useful for a pad. I can put the whole rate there when it does not fit in 16 bits, and keep the low 16 bits in the rate field as before. That way a reader that only knows the 16-bit field still gets the same bytes it always did.

I don't want a second copy of this byte layout in the kit writer. I'll hand the whole job to a wave-side helper, CZorvWave::writeImageHeaderWithRate, and keep the null-pointer fallback to a zeroed SAMPLEINFO so an empty pad's header stays all zero. I'll also update the layout comment at the top of the file.

One edge case matters: a rate that is an exact multiple of 65536 would leave 0 in the 16-bit field, and a kit reader refuses that. So loading a pad now has to refuse such a rate with its own message, and check the full dwSampleRate for the "no rate" case. The kit reader still needs a look, to make sure it takes the whole rate from the loop type field. A test should save and reload a 96 kHz pad and find its full rate again, and check that a 44100 Hz pad's header bytes come out as before.